The default Firebase ORV data provider quietly reaches for process-wide singletons: the shared connector, the shared on-disk cache and the system clock. Tests can't build one without touching the real cache file and the real clock. The default provider should use whatever connector, cache and clock its caller supplies.

Today `FirebaseORVDataProvider::makeDefault()` takes no arguments. It wires a `FirebaseORVBackend` over `sharedConnector()`, uses `ORVDataCache::shared()` and `SystemClock::shared()`, and pins the source name, `preferCache` and `defaultMaxAge`. As a result, the defaults test compares against the global cache, and every caller is tied to hidden statics. I want the factory to take the connector, cache and clock as parameters and move them straight into the provider. Only the name, policy and max age stay as the defaults it owns.

This is part of removing the singletons altogether: `sharedConnector`, `ORVDataCache::shared`, `HttpTransport::shared` and `SystemClock::shared` are going away. So `SKUResolver` and `TradeInQuoteCalculator` can no longer fall back to `makeDefault()` when given a null provider. Whoever constructs them now has to pass one, and the call sites probably need a look. The header needs a forward declaration of `VelmorantConnector`. The test should build a cache at a nonexistent path and a manual clock, then check that the source name, policy, the 300 max age and the exact cache pointer come through.